Stream error tests cover default ports but have nothing for a host with no route at all. When the network is unreachable, the player should report it to the user as "网络不通" and exit with code 1. This needs a test that runs the same on any machine.

The StreamErrors fixture already drives the player through play() with a URL, some input and a command prefix. It checks exit codes and the events it emits, such as the default-port case. Nothing checks the case where the connect fails because no route exists. On a normal host I can't cause that reliably, because whether 10.255.1.1 is reachable depends on where the test runs. A network namespace holding only loopback makes it deterministic: any outside address has no route.

I use play()'s prefix argument so that only the player runs inside the namespace. I try plain "unshare -n" first and fall back to the user-namespace form "unshare -rn" for unprivileged runs. Inside, I bring lo up and then exec the real command. If neither form works, as in restricted containers, I probe first and skip the test rather than fail it. The test pins exit code 1 and the event "disconnected 网络不通", and prints the event log on failure.